Every socket read on the exchange receive path copies the data twice: the driver first reads everything into a temporary byte array, and then the frame reader appends that into its own string buffer, which zero-fills any room it grows before the bytes arrive. Frames come in at high volume, so this overhead adds up. I want the socket to read directly into the reader's reassembly buffer, with framing, error handling and the linear-time behaviour for many small frames unchanged.

Today FrameReader keeps a std::string plus m_start. feed() returns at once on error. Otherwise it erases the consumed prefix once m_start is at least half the string, then appends. ClientSocket1Read calls readAll() and feeds the result. I can't just expose a pointer into the std::string, because resizing it to make room writes zeros first. So I'll hold a unique_ptr<char[]> created with make_unique_for_overwrite, tracked by m_capacity, m_start and m_end. A prepare(n) call returns room for n bytes at m_end, and commit(count) then counts what was actually written. prepare() keeps the half-consumed rule, now as a memmove. When it has to grow, it goes to max(double, m_end + n) and copies only the live bytes. feed() becomes prepare + memcpy + commit.

A failed reader must still take nothing, so the hasError() check moves into commit(). commit also clamps count to the free room. prepare() can move the bytes, so the views that next() hands out now die on prepare() as well, and the header comment has to say so. The driver asks bytesAvailable(), reads into the prepared room and commits 0 if read() returns nothing or a negative value. The benchmark should feed the reader the same way. Tests should cover headers and frames split across reads, committing fewer bytes than were prepared, compaction and growth with bytes still pending, no growth of bufferedBytes() after an error, and clear().